Once a sync run finishes, nothing reverses it. Users want to be able to undo a run. Undo should restore every item the run deleted or overwrote, using the backup folder. It should also save away, without losing anything, every item the run created. Folder times should come back as they were. The undo should be a run of its own, so it can itself be undone. Without this, a mistaken run can only be repaired by hand.

The file system abstraction already covers listing folders, reading where a folder sits, reading links and comparing content. Undo needs more than that. Before touching an item, it has to see what stands at a path now without following a link, and compare that with what the run left there, so that changed items get noted rather than silently replaced. So I am adding a plain value type that records the kind (none, folder, file, link, other), the size, and mtime with seconds and nanoseconds kept apart. It gets a defaulted equality. StateOf returns it, and a missing path is reported as kind None instead of as a failure.

To take away what a run made, moving the item into the backup folder with a single rename is cheapest and cannot half-finish. MoveItem must never replace whatever is already at the target (EEXIST). It fails with EXDEV across file systems, and the caller then falls back to copying. HardLink lets a backup copy be put back while the copy stays in the backup folder, which keeps the undo itself undoable. It can fail with EXDEV, EPERM or ENOTSUP, in which case a copy is needed. SetFolderTime brings back folder mtimes after their contents have changed. The POSIX implementation needs all four operations, along with any other implementations of the interface, possibly test doubles. Tests should pin down:
- StateOf on a missing path returns None
- MoveItem refuses to replace
- a link is reported as Link, not as the thing it points to